The test support library keeps its own copies of small utilities: a polling wait, a substring counter and the per-process loopback chip network. Other code probably needs the same utilities, so the copies drift apart and each test suite learns its own name for the same thing. The test helpers should drop these private copies and use the shared common utilities instead. The kernel-link tests in this file should then poll through the shared helper. Every timeout and failure message they check today must stay exactly as it is.

Today this suite waits on asynchronous events with `wait_until`, which the test support library declares and defines. It polls a condition every 20 ms until the condition holds or the given number of seconds passes, then checks the condition one last time. Every asynchronous check in the file except `kernel_.wait_connected` goes through it. `start_ponkernel` waits for "listening" in the kernel's output. The ping tests wait for `ponctl({"ping"})` to return status 0. The reconnect test waits for "kernlink: connect error" in the daemon's stderr and then for a second connection. The in-process tests wait for `kernel_.connections() == 2 && kernel_.connected()` and for `requests_seen(0x0009) >= 2`.

The problem lies in the support library, not in this file. It carries `wait_until`, `count_of` and `loopback_chip_net` as private helpers, and code outside the tests probably needs the same ones. I am moving them into shared headers, `common/wait.h` and `common/loopback.h`, and the test helper header will include both. The shared polling helper is called `eventually`. Once the library's own `wait_until` is gone, every call site has to use that name, or nothing compiles.

I could keep `wait_until` as a thin forwarding wrapper so this file need not change. I would rather not. Two names for one operation is exactly the drift I am removing, and a wrapper invites new tests to use the old name. The call sites are mechanical, so renaming them is cheap and leaves one vocabulary.

Behaviour has to stay the same, and that depends on the shared helper matching the old contract. It must take a `bool()` callable and a seconds argument, keep a default for calls that pass no seconds, and re-check the condition after the deadline. That last check matters here. In `SilentConfigModuleKeepsTheDaemonWaiting`, for example, the second ping may arrive right at the 20-second limit. I still need to read `common/wait.h` to confirm its poll interval, its default timeout, and that it is declared somewhere these files include. The timeouts in this file do not change: `START_SECONDS` where it was used, 10 for the reconnect and bad-header cases, 20 for the repeated ping.

Beyond this file, the other suites, the lifecycle helpers (`find_daemon_child`, `wait_for_exit`) and `process::wait` need the same rename. `count_in_file` stays in the support library but now calls the shared `count_of`, so its callers here, such as the connect-error check, behave as before. The board tests move with the shared code in other ways too: the simulator's ONU type and the registration request id change names. Anything else that still uses `loopback_chip_net` or `count_of` must now get them from the common headers, and I should search for leftover uses.

No new test is needed, because the existing suite is the check. Every wait here turns into an `ASSERT_TRUE` that fails on timeout, so a mismatch would show up as failures, not silent passes. One case is inverted and worth watching: the lifecycle test's `EXPECT_FALSE(..., 1)` asserts that the daemon keeps running for a second. It only means that if the shared helper waits the full second before giving up. I will build every test target and run the ponkernel and in-process fixtures, including the reconnect and bad-magic cases, to confirm the outcomes match.